Reading a host directory for DOS programs costs one stat per entry, so a directory with very many files is slow to list even when a search only reports a few names. Listing should stay cheap on large directories, while sizes and paths stay correct for the entries actually reported.

Today DosDirectory::read goes through list_directory, which walks the directory with std::filesystem::directory_iterator and calls describe on every entry. describe runs one stat, following symbolic links, to get the kind and the size clamped to 32 bits. Both are stored in each DosDirEntry along with a full std::filesystem::path. Most of that work is thrown away: the DOS side needs the kind and name of every entry to build aliases, but it needs sizes only for the entries a search returns. I switch to opendir/readdir and take the kind from d_type, skipping "." and "..". I fall back to stat, which follows links, only for DT_LNK and DT_UNKNOWN, since some file systems do not report a type.

The entry keeps linux_name in place of the path. DosDirectory stores dir_ and gains path_of and size_of, so the size is stat'ed on demand, and it is the current size rather than one captured at indexing time. Callers that used entry.path or entry.size probably need updating. I also need to check what dir_ holds when host_dir is empty, since the old code read "." in that case. Tests should cover a symlink to a directory counted as a directory, a dangling link counted as other, "." and ".." being left out, and size_of clamping and reflecting writes made after the read.